The folder chooser has two views of one choice: a folder tree and an editable path. The two should follow each other. When a user types a folder that does not exist yet, the tree should select the nearest existing ancestor, and the typed text should stay as typed. "New Folder" should create the folder under whatever the tree has selected, and the new folder should then appear as the chosen path. The path handed back on OK should match what the edit shows. None of this is checked in the common-dialog tests today, so any of it can break without anyone noticing.

The common-dialog tests already cover a set of small shell dialogs: text entry, capture hotkey, go-to-path, rename and the rest. Each test opens the dialog by caption, drives it through a callback, and checks the values it hands back through its buttons. The folder chooser has no test of this kind. Yet it is the dialog with the most interplay between controls: the edit `IDC_CHOOSE_DIR_PATH`, the tree `IDC_CHOOSE_DIR_TREE` and the `IDC_NEW_FOLDER` button. I want one test that pins down how these controls interact, and I'll make whatever adjustments the dialog needs for it to pass.

The dialog walks the real file system and, probably, shell folders, so the test needs a real tree to point at. I'll build the fixture on `TempFolderTest`, create `a\b` inside the temp folder, and point `g_program.desktopFolder` at that folder so the tree is rooted somewhere I control rather than at the user's desktop. Shell calls generally want COM, so `SetUp` calls `CoInitialize` and `TearDown` balances it before the temp folder goes away. I need to check that nothing else in the test binary depends on `desktopFolder` keeping its old value across tests.

The first check is the starting state. Constructed with `Path("a")`, the edit should show that folder, and the New Folder button should be visible. I compare through `Canonical` rather than as raw strings, because the dialog may normalise case, separators or short names when it fills the edit from the tree.

The interesting case is typing a path that doesn't exist. After setting the edit to `a\b\missing`, the edit must still hold exactly that text. Here I compare raw strings on purpose: the tree must not push its selection back into the edit and wipe out what the user typed. At the same time the tree's selection should land on `b`, the deepest folder that does exist. I read the selected item's text with `TVM_GETITEMA`, which avoids depending on how the dialog stores item data. The edit and the tree have to stop echoing each other in a loop, and I'll need to look at how the dialog guards against reentry when one updates the other.

For "New Folder", the default name is probably a localised "New Folder" with a suffix added when it collides. That would make the expected path fragile, so I want the dialog to accept a fixed name for the test; `SetNewFolderName("new")` gives that. Creating and showing the folder may go through posted messages or a tree refresh, so the test polls the edit until it ends in `\new`. It sleeps 20 ms between checks and gives up after 10000 ms rather than asserting immediately. Then it presses OK. The folder should exist on disk at `a\b\new`, inside the tree's selection and not the typed missing path. The edit should show it, and `dialog.path` should equal the edit's final text exactly, so that what the user sees is what the caller gets.

Beyond the dialog itself, the test needs the includes for the choose-dir dialog, `Canonical`, program state and the temp-folder fixture. The file's header comment should mention the folder chooser too. If the dialog currently writes the tree's selection back into the edit, or resolves "New Folder" against the edit's text, those are the behaviours to fix so that this test holds.